Two print-claims test files each carry their own identical copies of the helpers that read a thing's THI:COUNT and that count the leftover ".claims" notes in the print-claims directory. The copies can drift apart. Each helper should be defined once and shared by both test files.

Right now this test file defines countOf locally. It opens things(), positions it on the pointer, reads THI:COUNT as a long, and closes it again. The file also defines notesLeft, which walks the "print-claims" directory with an error_code, so a missing directory just yields zero, and counts entries with a ".claims" extension. The claims put-back test file has the same two bodies word for word. The file already pulls storeThings, things and thingWords from testsupport, so that namespace is the natural home for these helpers too. A header private to each file would not fix the duplication.

I'll delete both local definitions in both files and add using-declarations for testsupport::countOf and testsupport::notesLeft. The testsupport versions need to behave exactly like the copies they replace. That means keeping the open/close around the read and the tolerant directory iteration. The fs alias may still be used elsewhere in these files, so that needs a look before touching it. The existing tests should pass unchanged.